The viewer benchmark source has several lines that run past the project's column limit: the stream chains that write LINE, VERTEX and TEXT records into the test drawing, the pipe-reading loop in the child measurement, and the default drawing path in main. The rest of the tree is being brought to one consistent formatting, and this file stands out against it. It should be reformatted to match, so a formatting check over the whole project comes back clean, without changing what the benchmark writes, measures or prints.

The benchmark writes a synthetic DXF drawing in writeDrawing, sheet by sheet: up to 30 LINE entities, 5 POLYLINEs of 4 VERTEX records each, and 15 TEXT entities per sheet, with coordinates offset by x0 and y0. Each record is one long ostream chain, and several of those chains overrun the column limit. So does the loop in inChild that drains the child's pipe into m.note, written as a single line with its body, and the ternary in main that picks argv[2] or a file in the temp directory.

This is purely a layout need. The rest of the project is being reflowed to the same limit, for example the fuzz harnesses, the PDF test helpers and the workbook code. This file has to follow, or it will keep failing the format check and keep producing noise in later changes.

I considered building each record with a small helper or a format string, which would shorten the lines more neatly. I'm not doing that. It would change how the doubles are printed, because stream formatting and printf formatting of values like x0 + i * 20 are not guaranteed to match. That would change the drawing's bytes and so the numbers the benchmark reports. Instead I break each chain so that a value and the group-code literal after it share a line. That keeps the record structure readable, and the order of inserted tokens stays exactly as it is. The last TEXT line keeps its "STA " label, the sheet and index, and " INV 101.25" together, because that fits.

The edge cases are all about not changing meaning. The read loop gets its body on its own line without braces, and it is still a single statement under the for. The ternary in main keeps its operands in the same order, so argv[2] still wins when given and the temp-directory default still applies otherwise. The check that regenerates the drawing when argc <= 2 or the file is missing stays untouched. Nothing changes inside the loop conditions such as `written < entities`. It is worth confirming that no line still exceeds the limit after reflowing, and that the formatter accepts my breaks rather than proposing different ones.

For verification, the generated drawing should be byte-identical before and after for the same entity count. Generating it at a modest size and comparing the files pins that down. The printed summary line should match too, and the project-wide format check should pass on this file.